In CStatsPlot::Layout, the local description tables for the plot panels and their series use names that are hard to tell apart from nearby identifiers. The panel list is called `specs`, and the loop variable over series is also `spec`. When reading the loops you have to keep checking which "spec" is meant: the whole list, one panel, or one series. Please rename these local types and variables so that panels and series read clearly. Rendering, layout, labels, colours and which series appear must stay exactly the same. This is a readability cleanup only.

Layout builds a small local table that describes each panel: a heading key, a y-axis label key, and a list of series. Each series has a translation key, an RGB colour and a function that pulls a value out of a LayerScanStats. The local structs are SeriesSpec and PanelSpec, and the vector is `specs`. It is filled with a time panel and a laser-length panel. When report.total.contourMm is greater than zero, a contour series is appended to index 1. The vector's size then drives the panel height, and a loop over it builds each Panel. Inside that loop, two range-for loops over `specs[k].series` bind a variable named `spec`. So `specs[k]` is a panel and `spec` is a series, and the near-identical names blur that difference.

Nothing here is a functional bug. The problem is that the naming misleads the reader, so the fix is a pure rename. I will call the structs SeriesDef and PanelDef, the vector `panelDefs`, and the per-series loop variable `def`. That keeps the "description" sense while making the collection's name say it holds panels. I considered renaming only the vector. But leaving SeriesSpec beside PanelDef would be inconsistent, and the loop variable would still echo the old vector name. I also considered hoisting the structs out of the function, but they are purely local and a rename is the minimal step.

The edits all stay inside this function and must be applied consistently:
- the struct declarations and the vector's element type;
- the contour push_back on index 1;
- the `count` computation;
- the loop bound;
- the heading and yLabel lookups;
- both series loops, including `def.value(l)`, `def.key` and `def.rgb`.

The index-1 access depends on the initializer order, time panel first and laser panel second. That order is unchanged, so the contour series still lands on the laser panel. The Value alias and the lambdas stay as they are.

Since the types are function-local, no other file should refer to them. I will still search the project for SeriesSpec and PanelSpec in case a similar pattern elsewhere uses the same names; any such copy would be its own scope and need not change. The member names m_xMax and m_xTicks, and the Panel and Series output types, are untouched.

For testing, behaviour should be identical, so existing tests of the stats plot layout should pass without edits. If no test exists, a useful one would pin the observable output:
- two panels when contourMm is zero, and their frames and headings;
- a third series, with kContourColour, on the second panel when contourMm is positive;
- y maxima that ignore non-finite values;
- points skipped when z or the value is not finite.

Having that test would confirm the rename left the layout unchanged.